The percentile helper lives only in the window benchmarks' shared header, so benchmarks that report figures without a window, such as file and conversion timings, cannot use it. It should be available to every benchmark that reports figures. It also must not crash when it gets no samples.

Today `percentile` sits in the window-benchmark header next to `PaintCounter`. It copies the samples, sorts them, and indexes at `p * (size - 1)`, truncating toward the lower rank. With an empty vector, `size() - 1` wraps around and the index reads out of bounds. Non-window benchmarks, for example ones probably timing the in-place Poor file update or the CP932 short-string cache, have no reason to pull in QApplication just to get percentiles.

I'll move the function into the figures header, which already holds `reportFigure` and is plain C++. I'll add `<algorithm>` and `<vector>` there, and return 0 for no samples. The window header then includes the figures header and drops its own copy, so the names stay the same for its users. The result for a non-empty input is unchanged: the nearest rank below. A test could pin that down, along with p = 0 giving the minimum, p = 1 giving the maximum, and empty input giving 0.